While the dispatch loop is running, releases from other threads go into a queue that has no size limit. If a plugin releases in a tight loop while the dispatch loop sits in one long call, that queue keeps growing until the loop comes round, with no ceiling on memory. The queue should have a fixed bound. A non-loop thread that finds it full should be held back until the loop drains it. Releases made on the loop's own thread, from inside a call, must never block.

Today `Release` takes `releaseMutex` with a lock_guard. While `dispatching` is set, it appends to `queued`, and the vector can grow without bound. `ApplyQueued` swaps `queued` into `applying` under the same lock and clears `releasesQueued`. Nothing limits how far the queue gets ahead of the loop. A plugin thread releasing at recorder frame rates while the loop is stuck in a long call can pile up an unbounded backlog.

I'll bound it. The constructor takes a limit with a large default, so tests can pass a tiny one. `Release` switches to a unique_lock and waits on a condition variable while all three hold: dispatching, `queued.size() >= queueLimit`, and the caller is not the loop's thread. The loop thread's id is recorded in `BeginDispatch`. That exemption is essential, because a release made from inside Write on the loop thread would otherwise wait for itself forever. The loop's own releases come one per call anyway, so they can't run away. A `roomWaiters` count lets `ApplyQueued` skip the notify in the common case. `ApplyQueued` notifies whenever it takes the queue while any thread waits, and that also covers `endDispatch`, since waiters re-check `dispatching` and fall through to the direct path. I'd rather block than drop releases or apply them directly: applying directly would race the loop's map, and dropping one leaks a hold. The lock stays a leaf, and waiting on it releases it.

The test should use a limit of 3 and start dispatching. A plugin thread makes four releases: the first three queue, and the fourth must still be blocked after a short pause. Releases from the test thread, which is the loop's, must return without waiting and must not report Free. After `ApplyReleases`, the plugin finishes, the fourth release is pending, and `EndDispatch` frees nothing.